The formatter's keyword-case rules must never rewrite user-defined macro names. They already leave `REAL :: x` alone after `#define REAL real(8)`. When the macro appears after a semicolon on the same line, as in `integer :: n; REAL :: x`, it gets lowercased. This breaks the preprocessor expansion, so macro names need to be preserved in every statement of a line.

In `record_case_rule_edits`, a line is split on statement separators into pieces. Each piece gets its own `CaseLineFacts`. Pieces after the first use a `fresh` line context instead of `line_context`. Each piece then goes to `record_word_edits` through a `CaseRun` built from the text, the piece, the context, the index, the line, the piece context, the facts and the edit list. The macro set from the enclosing `run` is never passed along. The word-edit pass for a piece therefore has no idea that `REAL` is a macro, and in lower mode it rewrites it.

The fix is to carry `run.macros` into each per-piece `CaseRun`. This probably needs a matching field on `CaseRun`. I am threading the existing set through rather than recomputing macros per piece, because defines belong to the file, not to a statement. The path that handles whole lines probably already passes macros, which is why the single-statement case works, but I still need to check that. The new test puts `REAL` in the second statement after `integer :: n;` and expects the line to come back unchanged.